The shimmer's bloom reverb and pitch voices keep doing full work every block even after the shimmer send is turned off and their tail has died. That wastes CPU. They should go quiet once they have truly rung out, without cutting off any tail that is still audible, and start again cleanly when the send comes back.

Right now reset(), start() and retuneShimmer() each reset the bloom and both voices in their own way. Each of them clears bloomBuffer, reset() through its loop over the buffers. I'll gather that into one silenceShimmer() that also rearms a quiet counter. I'll move the bloom feed into runBloom(), which fills bloomBuffer from wetBuffer scaled by send and the clamped gain ramp, then runs processStereo or processMono.

Silent input alone doesn't show the bloom is empty, because its combs and allpasses keep ringing. A fixed timer after the send turns off would not follow the decay setting either. So while the send is off I'll check that the output is all zeros. The bloom counts as rung out only once that has held longer than bloomRingLength. prepare() sets that to ceil(0.06 s × rate), which is longer than the longest comb and allpass together, and the count follows the rate. A test should check that resting changes no samples and that a returning send sounds as if the bloom had just been reset.